The ownership gate model tests check who owns the local data by calling static functions on SecureSessionStore, which is process-wide shared state. This ties the tests to one global store, and it is out of step with the test environment, which now holds its own sealed store. The assertions should read the owner from the store that the test environment provides, so each test inspects the state it actually set up.

Today, AClaimGivesTheDataToTheSignedInAccount and AFailedClearAsksToRetryUntilAClearSucceeds check the result of a claim or clear through Corvale::SecureSessionStore::localOwnerAccountID(). That is a static call against a global store. The sibling view tests and the content view model tests are moving to an instance store: they call Corvale::testing::sealedStore().localOwnerAccountID(), claimLocalOwner and clearForAccountSwitch on it. The data-deletion harness exposes environment.sealed, which the deletion tests pass to storeSessionStartedAt. The model test fixture already has env, and env.sealed is the store the gate writes through. Reading from it keeps each check tied to the fixture's own state and does not depend on a global that may stop existing.

I could call the sealedStore() helper as the view test does. Using env.sealed directly is clearer here because the fixture already owns it. I should still check that env.sealed is the same store the ownership model reads and writes. If it is not, the assertions would pass vacuously. The expected values stay the same. After a successful claim or retry the owner is "production_user-1". After a failed clear, "production_someone-else" must still be there to show nothing was cleared. I will also check whether this file still needs to include SecureSessionStore for anything else.